The SX project wizard writes its project as soon as the user presses OK, even when a field holds a value the compiler cannot use. Examples are a zero oscillator clock, a zero baud rate with RS-232 on, or a pin name containing a blank. Such fields should be refused with a message naming the field. The wizard should stay open on that field's page so the user can correct it. If the files cannot be written, the wizard should also stay open with the entries kept.

Today Tfqelsxwiz::Run passes RunSxWizard a callback that shows page 0, calls ShowModel and returns whether exec() was accepted. Once the dialog closes, RunSxWizard writes the files without checking anything. The PIC wizard already has an accept() override that checks before closing. RunSxWizard now gains a check step: it builds an ok callable that validates the typed fields and writes the project, and it may call the show callback more than once. The show callback receives that callable as a second argument, a TWizardOk. My dialog stores it in ok_ and clears it once exec() returns. An accept() override runs it through binder_->RunOk(ok_). QDialog::accept() is called only if it succeeds. Otherwise I call ShowModel so the page the check switched to becomes visible.

The check runs inside accept(), so the window never closes on a bad field and never has to reopen. That keeps the field the user was editing in place. Because the callback can now run several times, only the first call should reset the wizard to page 0. Later calls must keep the page that the failed check selected, so I track that with a first flag and std::exchange. Tests should pin down four things. The message text must name the field. The wizard must come back on that field's page. The corrected value must reach the written code. A refused write must keep the user's entries.